Many CLI tests check a run's exit status with a bare status comparison. When such a check fails, the output does not explain why, and some checks show no standard error at all. Every status check should report the status it got, the status it wanted and the whole of standard error, and all the tests should make that check in one uniform way.

Today these tests store a Ran in a local variable, then compare r.status with EXPECT_EQ, sometimes streaming r.err and sometimes not. In RunsThatDoNothingSaySo, for example, a wrong status from batch("bad.iso", "/dev/null") gives no standard error to go by. The helper ended() already produces a good failure message: the status, the wanted status, the searched-for text and all of standard error. It is not used here because it requires a text to look for. I'll give its part parameter an empty default. An empty string is always found, so ended(r, status) tests only the status. Its failure message still prints the quoted empty part, which reads a little oddly but is harmless.

In this file, AFileSizeLimitIsAFullDisk and RunsThatDoNothingSaySo move to EXPECT_TRUE(ended(batch(...), n)). The local Ran goes away where nothing else reads it. The other test files that check status the same way get the same treatment, and ASSERT_EQ becomes ASSERT_TRUE so those tests keep stopping on failure. Everything else the tests check stays unchanged.